Test fixtures can build an archive with a great many empty entries, but there is no way to put one real record of a chosen type and payload among them. Tests need such an archive to check that a lookup finds a single record in a large archive.

Today `write_archive_with_many_entries` writes `count` empty raw entries with file ids 0 to count − 1, all in one namespace. That fills an archive but gives a lookup nothing meaningful to find. I want an overload that writes the same entries and then one extra raw entry with a caller-chosen `file_id` and `type_id` holding `payload`. I am adding an overload rather than a new name, because the filler is identical and the record is just an addition. The caller must keep `file_id` above count − 1. The overload does not check this, so a duplicate id would make the test ambiguous. I will say so in the header comment.

The implementation reuses `write_layout` with count + 1 entries. Index `count` gets the record's id, type and size, with size equal to comp_size as a raw entry. Every entry's offset is `KDR_HEADER_SIZE`, and the payload goes right after the header. A test should pin down that the lookup returns exactly `payload` with the right type, even with a large `count`.